Saving predictions twice in the same minute overwrites the first file. The name is built from the competition, the year and the time down to the minute, so a second save silently replaces earlier work. It also replaces any file of that name that someone else put there. Each save should instead go under a free name and never replace an existing file, and that should hold even when another writer creates the name at the same moment. Work done in a session must not be lost.

The FileWriter interface has a single operation today, writeFile, and it always replaces. AtomicFileWriter writes a temporary file beside the target, copies the old file's mode and owner onto it, fsyncs it, and renames it over the target. That rename is the problem: it overwrites whatever holds the name. The save code can only look for the name first and then write. Another writer can create the name between those two steps, and a dangling link would still be followed.

I want a create-only operation that reports Created, Exists or Failed, so the saver can try numbered names in turn. The base class gets a default that lstats the path and then writes. It is only as good as look-then-write, but fake writers and simple writers get it for free. AtomicFileWriter overrides it so the check and the create are one step. It writes the temporary file and then link()s it to the name, which fails with EEXIST if the name is taken. On file systems without hard links, it falls back to an exclusive create of an empty file at the name and then renames the temporary file over it. To share code, the body of writeFile splits into writeTemporary, which takes an optional stat of the file being replaced so a new file gets no copied owner, and syncFolder. link also goes into FileSystemCalls so tests can make it fail.

Tests should check several things. An existing name, even a dangling link, returns Exists and the file is untouched. The link failure path and the fallback path both work. No temporary file is left behind. A second save within the minute lands at the _2 name, and a name taken by someone else is skipped.